The Russian month names ("Январь" through "Декабрь") are defined privately inside the timesheet window, so other code cannot reach them. That includes a new by-shifts timesheet window and the benchmarks. The names should come from the month type itself, so every month box and caption shows the same list.

Right now the timesheet window keeps a file-local kMonthNames list and feeds it to ComboBox1. TimesheetMonth already owns everything else about a month: first(), next() and days(). The natural home for the names is therefore a static accessor on that struct, plus a name() for the month it holds. That lets a by-shifts window or a report caption write month.name() instead of copying the list. I'm keeping the list as a function-local static QStringList returned by const reference. That way the header needs no separate definition, the list is built once on first use, and it avoids static-initialisation-order trouble between translation units. The order must match the combo box indices, because ComboBox1 is filled from names().

The header now needs QStringList. The window drops its own copy and calls TimesheetMonth::names(). name() indexes names() at month - 1, so it depends on the documented 1..12 range and does no bounds check. A test should confirm that month 1 gives "Январь", month 12 gives "Декабрь", and the list has twelve entries.